The window tests carry more scaffolding than they use. The shared test base declares its setup, teardown and input helpers in one place and defines them somewhere else. Its fake prompter records file-dialog requests and canned file answers that no test needs. The window's save, open and get actions also cannot be watched or steered from a test without going through real dialogs or a device. I want a compact, self-contained fixture that opens a real, active window, types, clicks and tabs as a user would, and lets tests count those actions and choose whether a save succeeds.

Today the fixture header only declares SetUp, TearDown, showTab, type, retype, leaveTo and click, so the driving logic lives in a separate source file. RecordingPrompter keeps every file-dialog request in a dialogs vector and hands back a configurable fileAnswer for both open and save. The window is built from the prompter alone, so a test that reaches Save, Open or Get goes down the window's real path. That path ends in a file dialog, which is why the dialog recording exists. I would rather cut the window's file and device work away from the test at one seam than fake dialogs and let everything behind them run.

So the window gets a second collaborator alongside the prompter, a hooks object for Save, Open and Get, passed in as a pointer when the window is constructed. In the fixture a recording implementation counts each call, and Save returns a flag that defaults to true, so a test can model a failed or cancelled save by clearing it. With that in place the prompter's file choosers can return nothing and keep no state, and the dialogs and fileAnswer members go. I also fold shown and asked into one declaration. I need to check every test that read dialogs or set fileAnswer and move it to the hook counters.

The helpers move inline into the class. SetUp makes the window, shows it, activates it and asserts with QTest::qWaitForWindowActive that it is really active. Focus-out checks only behave as they do for a user when the window holds focus. TearDown is no longer needed because the unique_ptr destroys the window. showTab asserts that the tab grid's setCurrentIndex accepted the change, then processes events. The grid can refuse through its leave guard, and a silent refusal would leave later steps on the wrong page.

type and retype merge into one helper with an "over" flag. It focuses the field with the Tab reason, which selects it all. It then either keeps that selection or moves the cursor to the end without selecting, and sends the keys one at a time so the per-key filters run. leaveTo moves focus with the Tab reason and processes events so the leave check fires. click presses the mouse near the left edge, at min(8, width/2) and half the height. A check box only reacts to clicks on its box and caption, and a centre click on a wide check box can land on empty space.

The window side has to match. The tab grid's leave guard now receives the target index and asks the window whether it is ready to act for that tab's button. The step and plain push buttons also pass their own control into that readiness check, not a bare pending-validation call. The fixture includes the tab grid header so it can reach the grid through tabs(). Tests elsewhere get shorter: the leave-field cases fold into one table and the frequency checks into one test. I have to make sure the invalid-RIC and time-limit message checks stay in that table.

A fixture-level test should pin down a few things. A fresh window is active. showTab fails loudly when a tab change is refused. Typing over a field replaces its text, and typing after it appends. Clicking a check box toggles it. Each hook counter moves by exactly one per action, and a false Save result is what the window then acts on.